The start-up baseline window and mirel both print a FIRST_PAINT line to stdout when MIREL_MARK_FIRST_PAINT is set, purely so the start-up benchmark has something to time. The benchmark is meant to measure from exec until the first pixels are on screen, so it should not rely on printed markers. The baseline should drop this hook and its header comment should say how it is compared.

Right now the baseline widget's paintEvent checks MIREL_MARK_FIRST_PAINT on its first paint. If the variable is set, it queues a zero-delay QTimer that writes FIRST_PAINT to stdout and flushes, and a m_painted flag keeps this to a single time. mirel's KeyablePanel does the same in its post-map single shot. The marker only proves the process got past painting, not that pixels reached the screen. I am moving the measurement to exec-to-first-pixels-on-screen, done from the benchmark side (bench/start_bench.py), so both programs lose the marker together. That keeps the comparison even: neither process pays for the environment check or the stdout write. If only one dropped it, the two would be measured differently.

In the baseline this means removing the env check, the timer, the m_painted member and its private section, and the now-unused QTimer and cstdio includes. paintEvent keeps only the drawing. In KeyablePanel I remove the marker block and the cstdio include, but the single shot stays because it still requests the floating-panel state and emits firstFrameShown. I update the header comment to describe the new metric and where it is measured. Once done, a grep for MIREL_MARK_FIRST_PAINT should find nothing, and both binaries should still start and paint with the variable unset.